The breeding record grid on the breeding tab sometimes shows values that were never entered. A stored pregnancy verdict can appear as "가" or "부" even though no check date was recorded. A calf number and its sex can appear with no calving date. The verdict, calf number and sex should appear only when the date they belong to is set. Separately, when deleting a breeding record fails in the database, the user gets no clear feedback. They should be told why the delete failed, and the record should stay in the grid.

The breeding grid fills its check-date, verdict, calving-date, calf-number and sex columns from the stored fields 판정일, 가부, 분만일, 송아지번호 and 성별. The verdict and sex are integers: 0 means 가 or 암, and any other value, including -1, means 부 or 수. The fault is probably in how those codes are turned into text without looking at the date beside them. A verdict of 0 with no check date then reads as "가", which looks like a confirmed pregnancy that never happened. Likewise a leftover calf number shows up with no calving. I want the date to gate its dependent columns. The verdict shows only when 판정일 is non-zero. The calf number shows only when 분만일 is non-zero. The sex shows only when there is both a calving date and a calf number, because a calving date with an empty calf number and sex 0 should leave the sex blank rather than print 암.

I considered cleaning this up where records are saved. Display-side gating is still needed, though, because existing rows already carry these stale codes. The save path can stay as it is for now. The test inserts the raw field values directly, so it checks what the grid makes of whatever is stored.

For the delete, my reading is that the delete statement's result is probably not checked, so a failure quietly does nothing. I want the error surfaced in a message box titled with the application title, with the database's error text in it. On failure the grid should not be cleared or shifted; the row must remain. I would rather report the failure and then refresh from the database than assume success and reload afterwards, so that what the user sees always matches the table.

The first test should cover the whole matrix in a single run. It adds one record per case on consecutive days starting 2020-01-01, so that row order follows case order. The cases cover:
- a verdict of 0 and of 1 with no check date, which must show nothing;
- verdicts 0, 1 and -1 with a check date, which map to 가, 부 and 부;
- a calf number with no calving date, which stays hidden;
- a calving date alone;
- calves with sex 0, 1 and -1, which map to 암, 수 and 수.

The test compares the joined text of columns 7, 8, 10, 11 and 12 of each row.

For the delete test, I can force a failure with a before-delete trigger that raises an abort with the message '잠김'. The user answers Yes to the confirmation, and I then expect exactly two messages: the confirmation and the error. The error must carry the application title and contain '잠김'. The table must still hold one record, the grid must still have one row, and its date cell must still read 2022-01-09.